The init entry points for the GOST 28147-89 block, gamma, gamma-with-feedback and MAC modes, and the R 34.11-94 hash init, declare their parameter block as read-only. The implementation, however, writes expanded tables into that block's spare bytes. This only works today because the const is cast away inside the library. Callers are misled into passing const blocks, and the C++ wrapper hands out a const pointer to storage that actually gets modified. The declared interface should match what really happens: the parameter block is writable and must stay untouched until clear. The ABI must not change.

Right now every init entry in the CRYPC_ENTRY_POINTS table takes `const void* params`. That covers block, gamma, gamma_ofb, mac and R34_11_1994. On the implementation side, ContextState::Begin takes the const pointer and calls PrepareParamBlock(const_cast<void*>(params)). Its own comment already says the block is the caller's writable GostParamBlock and that its spare bytes receive the expanded tables. So the const in the signature is false.

On the caller side, TGostParamBlock::Get is a const member returning `const void*`. RunGamma, GostMac and HashInPieces all build `const TGostParamBlock params`. That means the library is writing into an object the caller declared const, and through a cast at that. The cast hides it from the compiler, but the behaviour is undefined.

The fix I want is to make the declaration honest from one end to the other, rather than keeping const and having the library copy the block into the context. A copy would change the context layout and would break the documented contract that the tables live in the caller's block. At the ABI level, dropping const from a pointer parameter changes nothing for C callers. So I edit the X-macro entries for the five init functions and leave the update, final, crypt and clear entries alone.

The same change then has to spread outward. Begin and InitKeyed take `void*` and lose the const_cast. The five extern "C" definitions follow, and for the R34 hash init I still need to confirm that its definition matches too. The CipherMode::init function pointer and the BlockInit adapter change as well. So do the explicit template arguments for the gamma_init and gamma_ofb_init wrapper calls in RunCipher. The probable mac and hash wrapper calls need checking for the same thing. TGostParamBlock::Get becomes a non-const member returning `void*`, with a comment saying the block must stay writable and untouched until clear. The local `params` objects in RunGamma, GostMac and HashInPieces drop their const.

A test should do two things. First, it should confirm that the declared pointer types in the entry-point table match the library definitions, so a mismatched function pointer fails to compile. Second, it should check that encrypt/decrypt round-trips, MAC values and hash outputs are unchanged when using a non-const TGostParamBlock that stays in scope until clear.